Opening a project file that fails gives only "false" today. A missing file, a folder, a file that is not a project, one written by a newer program, and a truncated file all look alike. The caller should learn which it is, with the system's reason where there is one, so the user can be told what went wrong.

Today CProjectData::Load returns a bool. It goes false if ReadWholeFile fails, if the archive runs out, if the signature differs, if the version is outside 1 to kProjectFileVersion, or if the fields end early. It makes one combined check after reading both signature and version, so the causes cannot be told apart. I want Load to return a result that converts to bool, so that success checks still read naturally. It should carry a cause, the system error_code for read failures, and the version found when a newer program wrote the file. For the system error, ReadWholeFile needs a variant that reports why it failed: not found, a folder, not a regular file, errno from the open, an I/O error, or out of memory. The existing bool function can forward to it.

The order of the checks decides the cause. The signature comes first: a file too short to hold the signature, or an empty one, fails that read and counts as not a project. If the signature matches but the version can't be read, the file is cut short. Version 0 is not a project. Above the maximum, it is newer. Tests should pin each foreign case to its cause, check the version reported for version 5, and check ENOENT for a missing file and EISDIR for a folder. Each failure must still leave the record untouched. Callers that test the result as a bool, like the fuzzer, need an explicit cast, because the operator is explicit.